The reanalysis window class has grown too large. Beside its own duties it holds everything the acquisition browser does: which project is open and its name, the loaded acquisition folder, the current frame, folder listing, frame display and stepping, and the check that refuses to switch acquisitions while a reprocess or replay is running. This makes the browser hard to read, test or reuse. The browser's state and behaviour should become a separate unit that the window delegates to. The window's public accessors and the existing refusals and messages must stay the same for everything that depends on them.

Right now the window owns four members for the browser: m_projectOpen, m_projectName, m_frameIndex and m_acquisitionFolder. Its inline getters return them directly. It also declares the browser slots cmdDirClick, cmdNextClick, cmdPrevClick and cmdDelClick, along with the private helpers busyWith, refuseWhileBusy, enterAcquisition, fillList and showFrameFile. Several other controllers reach this state through lambdas. The reprocess, replay and Microbeam hooks all read m_acquisitionFolder, and reprocess also reads m_projectName. A mass run moves the window to each acquisition through enterAcquisition.

I want a dedicated browse controller, built like the other controllers the window already forward-declares and holds by pointer. It will own the project, frame and folder state, listing, frame showing and stepping. The window keeps ProjectOpen, ProjectName, FrameIndex and AcquisitionFolder as public accessors, but they move out of line and probably just ask m_browse. That leaves callers untouched. I would rather not expose the controller's fields. The hooks in the constructor should call AcquisitionFolder() and ProjectName() instead of touching members. The setAcquisitionFolder hook will call m_browse->enterAcquisition. OpenProject, SelectAcquisition, DeferredLoad, LoadAcquisition, ReloadFirstFrame and ShowFrame stay on the window's public face, and the stepping and directory slots leave it. The step constants kLastSteppedFrame and kFrameZeroCandidates go with the stepping code.

The busy check is the part that needs thought. It asks what is running on the loaded acquisition, and the reprocess controller already knows most of that: its mode, the processing flag and its runner. I am moving busyWith into ReprocessController and folding the window's refuseWhileBusy into that controller's existing private refuseWhileBusy, which becomes public. Given an action, it builds "<busy>: stop it before <action>." from busyWith. Without one, it keeps the old batch refusal about the runner, routes and the program folder. The default argument keeps existing call sites compiling with the same meaning. The reprocess controller cannot see the trail replay, so its hooks gain a replayRunning hook that the window wires to m_trailReplay->running(). busyWith checks the replay first and then processing or a non-zero mode. It must also cope with an unset hook, since other windows may build ReprocessHooks without it.

setFrameStepping becomes public on the reprocess controller. The browse controller's stepping buttons and the reprocess lock have to agree, and this lets the window or browse controller enable or disable stepping through one place. Probably the browse controller will also need a way to ask the reprocess controller about refusals before it loads another acquisition. I still need to check how that reference is passed at construction and in what order the controllers are built, so that m_browse exists before any hook calls it.

The edge cases to keep are these. Folder and project name are empty before anything is loaded and after a failed load. A change of acquisition must be refused with the same message text while a replay or reprocess runs. A mass run must still update the name, folder, address and picture together without loading the training. The reprocess setMessage now goes through showStatusNow, which should show the text at once as the old setText plus repaint did.

Tests should check that AcquisitionFolder and ProjectName read through after loading, and that they are empty after a failed load. They should check the exact refusal string for each busy state, with and without an action. They should also check that stepping is disabled during an acquisition reprocess.